With Ignore Mistakes on, undoing or redoing a play appends a new play key every time, so the play-key list keeps growing with every Undo and Redo. The list should hold only the keys of the plays that stand. Undo and Redo should never lengthen it.

Today a play made with Ignore Mistakes on is undone and redone by going back through PlayTile. AcceptPlay always pushes a PlayKey stamped with the current GameTime, and that happens during replay as well. So every undo or redo adds a fresh key instead of removing or restoring the original one. The test expects ten keys where only two plays actually stand.

I'll have the recorded PlayEdit carry the key its play added. In the header that means a PlayKey member, which needs user_record.h. PlayTile should take the time once, and both RecordAcceptedPlay and AcceptPlay should use that same time, so the stored key matches the pushed one. AcceptPlay then skips the push while replaying_ is set. ReplayPlay handles the list itself. Going forward, it pushes edit.key. Going back, it erases the last matching key, because every later play has already been undone. This has to happen before PlayTile runs, since that play may win the game and save it.

The test should pin down that only the keys of standing plays remain, in order, with their original times, and that the Payback order still follows the rules.